When replacing a file, the replacement reports success even if making the directory entry durable fails. On a disk that loses power, the rename may not survive, so callers believe new state is saved when it is not. A failed directory flush after the rename should fail the replacement, attributed to the rename step and carrying the underlying I/O error. This needs a regression test.

The file-replacement helper writes the new contents to a partial file, flushes it and renames it over the target. Its durability then depends on flushing the containing directory so the rename itself persists. It probably either ignores the return value of that directory fsync or never checks it. A caller that gets success back has no guarantee the rename survives a crash. I want the directory flush result propagated: if it fails, replace_file returns an error with step ReplaceStep::rename and the errno mapped to a std::errc. The directory flush is part of committing the rename, so I attribute it to that step rather than adding a new enum value. I still need to check the implementation and any callers that branch on the step.

Testing this is awkward because a real directory fsync almost never fails. Instead of adding an injection hook to production code, I interpose fsync in the test binary with an extern "C" definition. It checks whether the descriptor is a directory through fstat and S_ISDIR. When an atomic flag is armed, it sets EIO and returns -1. In every other case it calls the kernel directly through syscall(SYS_fsync), so file flushes and the other tests behave normally. The test arms the flag only around the single call. It asserts that the replacement fails with the rename step and std::errc::io_error, which pins down both the attribution and that the real errno is carried through.